Under the test build, everything the real display sends (keys, clicks, exposes) is thrown away, so only scripted events reach the program. That is right for tests but wrong for tools that show the program on a real display. Such tools need a way to let a person's own input through.

In host_next_event, once the scripted test queue is empty, the HOST_TESTING build hits an unconditional continue before take_display_event. Anything the display produces itself is dropped. That is deliberate: an unscripted pointer-enter or expose would land at a random frame and make tests nondeterministic. But a viewing tool that opens the shipped program in its window, the way start_shipped_on_display does now for the cockpit GL tests, then ignores a real user entirely. I'd rather not strip the guard or add a separate build. I'll keep a static switch, test_display_through, that is off by default, so every existing test keeps dropping display events. A setter, host_test_display_events(int on), turns it on, and then the continue is skipped.

Scripted events are still checked first, so they keep priority. The display's own events are only taken after the scripted ones run out. The setter has to be declared in the test header. A test should pin down that display events stay dropped by default. Whether they really pass through once the switch is on probably needs a run on a real display.